When korgen refuses its arguments because the input .sim file is missing or the output .pdf already exists, it prints only the usage text. The user can't tell which file caused the refusal. The refusal should name the file and the reason on the error stream. That message should appear before the usage text, even when both streams go to the same terminal.

Right now `run` takes a single `out` stream. When the argument check fails, it writes `usage` to `out` and returns `Usage`. The check fails for any of four reasons: there is no blank in the arguments, `outName` is blank only, `inFile` does not exist, or `outFile` already exists. Only the last two involve a file, and only in those cases is there something concrete to tell the user. So `run` needs a separate `errors` stream. The declaration and its comment in the header change to match, and every caller of `run`, including tests, probably needs updating to pass that stream.

I report only when `blank != npos` and `outName` is not blank-only. That leaves exactly the file cases. I check the input first: a missing `inFile` is reported as "no such file", and otherwise `outFile` is reported as existing and never overwritten. If both problems hold, only the missing input gets reported. To keep the order right when both streams share one terminal, I flush `out` before writing to `errors` and flush `errors` before writing the usage text. Tests should pin down four things: the exact message for each file case, that the pure syntax failures write nothing to `errors`, that the usage text still goes to `out`, and that the return value is still `Usage`.